An HTTP POST or PUT that sends its body with chunked transfer-encoding and no Content-Length is rejected with 400 "Content-Length required". Such requests should be accepted, because a chunked body's length is only known once its last chunk arrives.

Today `_endOfHead` fails every POST or PUT whose head lacks Content-Length. That is right for a plain body, but a client streaming with "Transfer-Encoding: chunked" never sends that header. It gets a 400 before the body is read at all. I want to relax only this check: skip the failure when the request carries a transfer-encoding header whose value contains "chunked". I test this through `HttpRequest_containsHeaderValue` on R, and I guard the test with C the same way the connector lookup already does. The size checks that follow stay under `S->contentLength > 0`. A chunked request leaves that value unset, probably zero, so the 413 limit for the connector does not apply to it here. Whether a limit is enforced on chunked data elsewhere still needs a look.

Accepting the head only helps if the body is actually decoded. The input stream is gaining chunk-line handling in another file, along with scanning buffered bytes for a pipelined next head. A test should send a chunked POST with no Content-Length and expect it accepted and decoded. A POST with neither header should still get 400. I would also cover a case where the transfer-encoding value lists "chunked" among other codings.